When launcher_stub is run with only "-h" or "--help", it prints "Please use sorv_launcher directly and sorv_launcher will run automatically!" before its usage text. In help mode no launcher runs, so the hint is misleading. Help output should be the usage text alone. Normal invocations should still print the hint.

At the start of main the stub calls printf with the "Please use sorv_launcher directly…" hint unconditionally. It then checks for argc == 2 with "-h" or "--help", and in that case prints usage and returns 0. So help output currently begins with a promise that sorv_launcher will run, even though this path returns before any launcher starts. The fix is to move the hint print below the help branch, just before the existing fflush(stdout) and the launcher run. Help then prints only usage, and every other path prints the hint as before. I prefer this to keeping the hint first and rewording it, because the hint simply does not apply when nothing is launched. I will also update the header comment to say usage is printed alone.

In the stub's test, the help case should now check that output starts with "Usage: launcher_stub [sorv_launcher's arguments...]\n" and that neither kHint nor kExitLine appears. The fflush stays after the hint, so the hint still comes before any launcher output.